The sweep started from the GUI keeps the fixed 10 s per-point time-out. At the meter's slowest report interval (2 s), a point cannot collect its dropped reading and agreeing readings in time, so points come out unsettled. The command-line sweep already allows for this. The GUI sweep should wait long enough too.

Today the command-line sweep run in TSweepRun stretches plan_.timeoutSeconds to the larger of the floor and (readings + 4) times the report interval. It uses a file-local ReportSeconds helper that maps rate 1 to 2 s, rate 3 to 0.5 s and anything else to 1 s. SweepControl::Start in the GUI builds its plan from the form choices and never touches timeoutSeconds, so it keeps the 10 s default. With three readings at 2 s, that needs 14 s.

Copying the formula into the GUI would give two versions that can drift apart. Instead I'll move ReportSeconds and a PointTimeoutSeconds(least, readings, rate) into the sweep module, declared in its header, and have both callers use them. The GUI passes the rate from form_.screen.Settings().Rate(). The header needs <cstdint> for std::uint8_t. A test should pin three cases: the floor wins at 0.5 s (10), 2 s with 3 readings gives 14, and 20 readings at 1 s gives 24.